When global parameters are read, whether the password is loaded depends on which section's timeouts were used. Today that decision is brittle and unexplained. It should plainly follow from whether the current-format section exists, with the legacy format's lack of a password stated where it matters.

Right now global_get checks whether the current section kSection has key names in the file. It reads CONNECT_TIMEOUT and REQUEST_TIMEOUT from that section, or from kOldSection if there are none. It clears record->password. It then returns early when `section == kOldSection`. That test compares pointer identity, not the fact it stands for. It only works while the two constants are distinct addresses, and a reader has to trace back to see what it means. I will keep the presence result in a const bool and use it both to pick the section and to decide the early return. That puts the condition in one place, with a short note that the older form carries no password.

Behaviour should not change. When the current section is present, the password is still read from kSection, unscrambled if stored, and left empty otherwise. A legacy-only file still gets its timeouts from kOldSection and an empty password. Tests should pin down both cases, plus the case where the current section exists but has no PASSWORD.